The USB and network form tests each spell out the same door sequence by hand. The printer's door opens, the window comes up on the status tab showing the long door-open error text, and closing the door brings back ready. The two copies have already drifted: the network test never checks that the window stays shown after the door shuts. I want one shared check that both transports run, so they assert the same behaviour and the message text lives in one place.

Both hidden-start tests end with a nearly identical run. Each calls SetDoorOpen(true) on printer_->State(), waits with Until for WindowShown, expects Tab() to be form::kStatusTab and StateText() to equal kDoorOpenShown, then closes the door and waits for kReady. The USB version then also expects WindowShown(). The network version stops after the wait, so a regression where the window hides again on recovery would only be caught over USB. Both tests are built on FormTest, which already owns Until, WindowShown, Tab and StateText. So the natural home for the sequence is a protected member of that fixture taking an emu::PrinterState&. A free function in this file would also work, but it would need the fixture's accessors passed in. I would rather not add fixture-level plumbing to every test that wants it.

The fixture then needs to include the emulator's printer state header. The door message moves into that helper, so kDoorOpenShown goes away here. kReady stays, because both tests still check the initial ready state before the door cycle. The helper keeps ASSERT_TRUE on the Until waits, which means it has to return void. A failed assert only ends the helper, but nothing follows the call in either test, so that is fine. The net test now also pins that the window remains shown after the door closes. That is intended, and I should run it to confirm it holds on that transport.